Turning SQLite result rows into Python dicts is slow when a query returns many rows. Each sqlite3.Row is converted through dict(), which looks every column name up again for every row. Homophone lookup, verb lookup by pronunciation and person, and definitions pay this cost on large results. The wanted outcome is faster conversion that still gives exactly the same dicts, including when two column names differ only by ASCII case.

Today homophones, verbes_par_phone_et_personne and definitions loop over fetchall() and call dict_de on each row. dict_de is dict(row), and for a sqlite3.Row that means a keys() call followed by a lookup of each name, compared against every column, for every row. All rows from one statement share the same column names. So the names can be read once from the first row, and each later row can be filled by position. A converter object, DictsDeLignes, is built next to dict_de for this. Each loop creates one instance per statement and calls it in place of dict_de. That keeps the state local to a single result set and can never mix up columns from different queries.

The converter has to fall back to dict() in three cases: a row that is not a sqlite3.Row, a row whose length differs from the cached names, and a statement with two names that sqlite3.Row treats as the same (equal, or equal ignoring ASCII case). In that last case dict() resolves both names to the first matching column. The proper-noun queries move to the same converter. Tests should check that the output equals dict(row) for ordinary columns, for duplicate or case-clashing aliases, and for empty results.